A Redis that requires a password cannot be used for shared rooms today. There is no way to give the server a Redis password without writing it into the configuration file, and we do not want credentials kept in that file. The password should come from the environment variable MURVA_SIGNAL_REDIS_PASSWORD. An instance started without the right password must not pretend to work: it should report itself unready on /readyz and refuse joins. An instance with the right password should behave as normal. Tests must cover both cases, including a password that contains spaces.

Each instance in the SharedRooms fixture gets a generated config file. Its cluster redis field is filled from redis_.url(), and the fixture runs a RedisServer with no password. startInstance always waits up to 5s for the instance to report ready, since that is how it knows Redis has answered. I have no way yet to pass environment variables to the child process, no way to start a Redis that requires auth, and no way to start an instance that is expected to stay unready.

The server will read the password from MURVA_SIGNAL_REDIS_PASSWORD, so the test must set that variable for one child only. I'll give startInstance an optional env map and forward it to the port-retrying launcher, which already takes the 7 as its attempt count. That launcher and the launch helpers under it probably need a new env parameter; I still have to check that. The RedisServer helper also needs a constructor that takes a password and runs the server with auth required. I'll pass the password in through a new explicit constructor on the fixture, defaulting to empty so the existing tests do not change.

If redis_.url() embeds credentials once a password is set, then the instance started without the env variable would still authenticate, and the test would prove nothing. So I'll build the URL from redis_.port() directly as a plain redis address with no credentials. That keeps the password out of the file, which is the whole point. A password with spaces also can't go into a URL cleanly. I'll use a password with spaces on purpose, so that any quoting or URL-encoding mistake in the env path shows up.

An instance that Redis rejects will never become ready, so the 5s wait in startInstance would fail. I'll add an expectUnready_ flag to the fixture and skip the wait when it is set. It is a member flag rather than another parameter because startInstance already has three. Because startInstance returns a reference into instances_, a second push_back could reallocate and invalidate the first reference. This new test holds `with` across a second start, so I'll reserve capacity in the constructor.

The test starts one instance with the env variable and one without, against the same password-protected Redis. For the unauthenticated one, a join must return atCapacity and /readyz must contain 503. The authenticated one must still give joinedAlone. I'll check the good instance after the bad one, so it is clear that the failure is specific to that instance and not a general Redis outage. The startup log check for "Rooms shared through Redis as instance" stays for both instances. That means the server still has to print that line even when authentication later fails, which I need to confirm.